The autostart folder lookup and the data-folder resolution each decide on their own whether an environment variable holds a usable absolute path. Both should follow one shared XDG rule, where unset, empty or relative values count as unset, so that the two cannot drift apart.

Right now autostart_folder defines a local lambda, absolute, that reads a variable through the EnvironmentLookup. It rejects unset, empty or non-absolute values. It then tries XDG_CONFIG_HOME/autostart and falls back to HOME/.config/autostart. The data-folder code has its own anonymous-namespace helper, absolute_variable, with the same checks. That helper cannot be reached from here, so I have two copies of one rule.

I'll move that helper out of the anonymous namespace. I'll rename it absolute_environment_path and declare it in the header next to process_environment, with a comment that gives the XDG reason for ignoring relative values. Then xdg_base and autostart_folder both call it. The fallback order and the result for autostart do not change, and the lambda goes away. A test should pin down a few cases. A relative XDG_CONFIG_HOME falls back to HOME. An empty HOME gives nullopt. A relative HOME also gives nullopt.